Two recordings pointed at the same ring of archives can overwrite each other's files, and nothing stops this today. The recorder also reports every byte handed to the disk writer as "stored", even when the segment file could not be created or written. Each recording should own its ring. When it meets another recording's files it should stop on its own and say so, and callers should be able to see that it stopped. The counts should be honest: bytes actually on disk, and bytes lost either to a full queue or to the disk, with the system's reason. Notices should come in the user's chosen language.

Today RecordingWriter builds its TLogFile from just the name and sizes and passes the caller's notice straight through as the sink. Its stored_ count is simply the sum of the chunk sizes the recording thread has handed to log_->Write, whether or not they reached disk. The queue-full message is a fixed Chinese string. There is no notion of a ring being owned. The writer also cannot tell a caller that it has ceased recording, even though TLogFile closes itself (SegHandle below zero) and the bytes that follow go nowhere.

TLogFile is gaining a ring lock, a language, and its own counts: bytes now in segment files or archives, bytes lost, and the reason. So I mostly pass these through. The constructor takes an optional RingLock and a Language, both defaulted so existing callers keep compiling and keep Chinese. The recording thread copies the TLogFile counts under lock_ after each chunk, and once more after Close, because Close flushes the buffer and moves the last segment. I copy them rather than having the getters read log_ directly, because log_ belongs to the recording thread and reading it from elsewhere would race. For the same reason I cache stopped_, derived from log_->SegHandle < 0, instead of reading SegHandle from the caller's thread. The count of lost bytes becomes lost_ plus the disk's unwritten bytes.

Ordering matters for the stop. I wrap the sink so that stopped_ is set under lock_ before the caller's notice runs. A caller reacting to the notice then sees the stop at once. This only works if the sink never fires while lock_ is held. In Run, Write and Close run with the guard unlocked, which should hold, but the other paths still need a look. If the ring is refused at construction, the sink is not installed yet. So the constructor has to check SegHandle itself and forward Refusal() through the notice.

Tests should cover several cases. A ring already held by another recording should give an immediate stop plus the refusal notice. A ring met at roll-over should stop mid-recording, with later bytes counted as not stored. Stored bytes should exclude those still queued or buffered and should settle after finishing. The not-stored count should combine queue-full and disk losses. The queue-full notice should appear in the requested language.